The uniform check reports false errors for passes that list their own "channels". Today it assumes a pass's iChannelN samplers are always the outputs of earlier passes. So it rejects channels that the pass's settings actually bind, and it misnames the real limit. It also does not know about the `spectrum` sampler that passes can now read. Shaders brought over from other tools then get wrong or misleading warnings.

At present, `channelProblem` judges a non-final pass's iChannel by comparing the channel number with `setting.passIndex`. That only holds when a pass's channels are the passes before it. Once a pass names its own channels in its settings, the real bound is how many it names. I'm adding `channelCount` to `UniformSetting`, with -1 meaning the old behaviour. The gathering code fills it from the pass's `PassSettings` and resets it to -1 for the final pass. Within the count, the channel only needs a type check against sampler2D. Past it, the message says which pass of which scene and how many its "channels" name. The final-pass rule stays ahead of this, and the old passIndex branch stays for -1.

A convention may list iChannel names as Channel uniforms, and the convention loop in `uniformProblem` would accept them by name before `channelProblem` gets a say. So that loop has to skip entries whose value is `ConventionValue::Channel`. I also add `spectrum` as a sampler2D that the player sets in passes. The test should cover pass 2 of a three-pass scene whose channels name two, under the shadertoy convention. It should check that iChannel1 and spectrum pass, and that iChannel2 gets the exact "never set" message.